The package.json parser test named EveryMemberIsRead checks every member of the config. Many of those members are also read back by the start-up tests, which drive a whole start and check the result. So the same behaviour is asserted in two places, and the unit suite grows and breaks twice for one cause. The test should keep only the members that no end-to-end start-up test reads back, and it should say so. Every config member should still be covered somewhere.

Right now EveryMemberIsRead parses a document with nearly every member set. That covers name, main, chromium-args, the full window block, the bundle block, every settings field, messages and an unknown key. It then asserts each field: main, chromiumArgs, title, width, height, icon, caption, resizable, backgroundColor, bundleType, assetsPath, extensionsPath, distributionMode, hostingMode, useCapture, contentMode, enableDevtools, allowHostInputProcessing and installWebView2RequiredMessage. Several of these, such as title, the window geometry, the bundle type and assets path, distribution mode and the install message, are probably already checked when the start-up tests run a full start. That makes this test a second copy of those assertions.

I'll trim the JSON and the expectations down to chromium-args, width, extensions-path, hosting-mode, use-capture, enable-devtools and allow-host-input-processing. I'll add a comment saying these are the members start-up's tests don't read back. I'm keeping the fractional width of 640.9 with the expectation of 640, because truncation is a parser detail nothing else pins. I'm keeping "name" because the document is probably expected to carry it. I'm keeping the "unknown" array so the test still shows that stray keys are ignored. I considered splitting this into one test per member, but a single pruned test with a stated scope fits the file's style better. WrongTypesTakeTheirDefaults stays as it is.

The same pruning goes through the sibling suites, and each keeps only what fakes alone can see. The directory-handle tests drop the make/list/remove case and the abort branch. The start-up test for fixed mode checks the error icon instead of the exact message text. The web-view handler tests leave origin edge cases to AcceptedSourceTest, and the extensions test drops its window-ordering checks. Before I remove each dropped member, I still need to confirm that some end-to-end test really reads it back, main and contentMode in particular.